The UI language lives in one process-wide setting. Tests that switch to Chinese have to remember to switch back to English afterwards, or later tests inherit the wrong language. Each window and its tests should carry their own language, so no test leaks its language into the next and none needs restoring.

Today the file-command tests call qv::SetUiLanguage(qv::Language::Chinese) to check the Chinese "new" prompt. The undo-history test ends with a manual reset to English, because the language is global state. If that reset is forgotten, or a QCOMPARE fails before reaching it, every later test runs in Chinese. The cause is the global setter that windows read through UiLanguage(). The main window, its bars and its editors are being moved to take their texts from the AppContext. So in these tests I switch through shell.services.context.SetLanguage. The window's own SwitchLanguage is also being moved to go through the context.

Once the language belongs to the shell's context, the trailing reset to English is dead weight. Each test builds its own shell, so I drop the reset. What the tests should pin down stays the same. After switching to Chinese, miNew still shows "所有数据将被清空。" titled "警告!", and a language switch still clears the channel undo history while keeping the edited cell at "450.00000".